A walker jump toward its move target can produce non-finite speeds or heading when the apex or target is far out of scale, and the walker is left in that broken state. Such a jump should be refused, leave the walker unchanged, and tell the caller it failed.

Today drelWalkerJumpTo returns void. It writes jumpVerticalSpeed from sqrt(-2*g*h), jumpHorizontalSpeed from d/t and desiredHeading from HeadingTo straight into the walker data. When apex or the target distance is huge, these can overflow to infinity or NaN. The function then sets yaw from that heading, clears moveMode and ready, and drops what the walker holds. The caller cannot tell this happened, and the bad numbers spread into later movement. The early exits for a missing walker or scene, and for gravity that is not negative, are also silent.

I plan to compute all three values into a local array first and check them with drelFinitePlacement before touching anything. If any is not finite, or on the existing early exits, I return 0 with nothing changed. Otherwise I commit the values and return 1. That means changing the declaration in this header to int and updating its comment. Callers such as drelWalkerJumpToPoint probably need a look so they pass the result through. A test should jump with an enormous apex and check for 0, with the walker's speeds, heading and yaw unchanged. A normal jump should still return 1.